In the "save what" dialog, pressing Enter does not reliably confirm the choice. When a check box such as Flash has the focus, Enter does not act like the OK button. A first save made with the keyboard can then come out without the flash data the user expected. Separately, under GTK the dialog's check boxes are smaller than their labels need, so GTK prints warnings every time the dialog is laid out. Enter should confirm the dialog wherever the focus is, and each check box should be at least as large as its best size.

CSaveOptionDlg::CreateGUIControls builds its four check boxes (WxCheckFlash, WxCheckEEPROM, WxCheckConfig, WxCheckID) with fixed sizes and sets their font. It does not make WxButtonOk the default button, so under GTK an Enter pressed while a check box has the focus has no default action to trigger. The fixed sizes were chosen for smaller fonts and indicators than GTK uses, which is why GTK complains during layout. The programmer frame already has a local GrowToBestSize helper in an anonymous namespace for this exact problem. I will move it into a shared ControlSizing header and apply it to the dialog's boxes, so I am not writing a second copy. Calling SetDefault on WxButtonOk is the simple fix for Enter. Intercepting key events on each check box would work too, but it would be more code and easy to miss for new controls.

The tests in this file need to pin down both behaviours. For Enter, I run the dialog modally, raise it, focus WxCheckFlash, flush pending events, and send a real WXK_RETURN through wxUIActionSimulator. If Enter does not close the dialog, the test must not hang. A one-shot wxTimer ends the dialog with wxID_CANCEL after two seconds, and I stop it once RunModal returns. The test then expects wxID_OK, the flash box still ticked, and m_saveFlash set, so Enter counts as OK and does not toggle the box.

For sizes, I construct the dialog and check each box's current width and height against GetBestSize. I compare with greater-or-equal, because growing never shrinks a box that is already larger. The test file needs the wx/timer.h and wx/uiaction.h includes.